INI values read under EUC-JP are not always cut at 255 bytes of what the file actually holds. Some characters are written back with a shorter code than the one they were read from, and the cut should count the bytes that were read.

The existing test covers the 255-byte read cut by storing values with mSetString and reading them back. That path only ever produces the code the encoder writes. EUC-JP is different: it reads the three-byte 8FF3AB as Ⅰ but writes Ⅰ as a two-byte code. If the cut measures each character by its re-encoded length, 100 copies of 8FF3AB count as 200 bytes and all of them come back, though the file holds 300 bytes. I believe the cut probably sizes characters by encoding them. It should instead count the byte length each character was decoded from. The codec's decode can already note byte forms, so that information is probably the place to take source lengths from. The read path in the INI code still needs a look to confirm how the cut is done today.

The test cannot use mSetString, since that writes the short code. I write the raw bytes with WriteFile, as "[S]\r\nK=" followed by 100 copies of 8FF3AB and "\r\n", under CodePage::EUCJP. The read must return exactly 85 Ⅰ, because 85 × 3 = 255 and the cut falls on a character boundary. That also pins that no character is split.